When a hand-edited trace range spans more than an int can hold (for example -2000000000 to 2000000000), the strip chart computes a wrong scale and plots the trace in the wrong place. Extreme but valid ranges should plot correctly instead of silently misbehaving.

Plot_Clear takes each trace's span as TraceMax[t] minus TraceMin[t] in int arithmetic. With a range such as -2000000000 to 2000000000 that subtraction overflows, which is undefined behaviour and in practice wraps to the wrong sign. The scale derived from it is then garbage. Trace_Y has the same weakness: TraceValue[t] minus TraceMin[t] is also taken in int before it is multiplied by the float scale. The values come from a hand-edited table, so these ranges are reachable. The table reader probably already clamps parsed numbers into the int range, but that does not stop the subtraction from overflowing.

I will take the span as a 64-bit difference and divide ChartHeight by it in double. The zero-span check still works on the exact integer value. In Trace_Y I widen the value to double before subtracting. The existing clamp to TopMargin..ChartHeight+TopMargin still guards the pixel. This matches the double-based fix the bar-length code is getting. Tests should pin a span wider than int (the endpoints above), checking that the scale is positive and that the minimum and maximum values land at the bottom and top. They should also check that equal limits still give a zero scale.